The GIF image class only loads: it turns GIF bytes into per-frame bitmaps and masks, but nothing ever puts them on screen. It is a plain object, not a control, so it cannot sit on a form, take bounds, paint itself or show animation. I want it to be a real windowless control on its parent. It should show a still or animated GIF and size itself to the picture when AutoSize is on. Choosing a frame should redraw it, and clearing or reloading should repaint. Without this the program has decoded GIFs but no way to display them.

Today TGIFImage has a default constructor that only wires Decoder_.OnFrameBuilt to Build_Frame_Bitmaps, and a defaulted destructor. ReadImage fills the decoder, sizes Bitmaps_ to the frame count, sets CurrentFrame_ to 1 and calls Changing and Change, and that is all. ResetImage simply forwards to ClearImage. Nothing composes frames onto a canvas and nothing paints. So I am making it derive from velbrook::Graphic_Control. The constructor takes a parent, name and bounds and passes them to the base. The header gives defaults (null parent, L"GIFImage1", 105 by 105), so a parentless instance still only loads and composes, as the loader does today.

Once loaded, ReadImage has to start the composition and give up with false if that fails. When AutoSize_ is set it resizes the control to LogicalWidth by LogicalHeight at its current Left and Top, and it recomputes opacity. It draws the current frame between Changing and Change so listeners see a ready picture. If there is a parent with a window handle, it posts WM_QUERYNEWPALETTE so the frame's palette gets realised, and then it invalidates. ResetImage must also drop ComposedBitmap_ and ComposedMask_, update opacity and invalidate, or a stale composition would keep painting. The destructor now calls ClearImage explicitly rather than relying on member order. A new Set_CurrentFrame ignores values outside 1..FrameCount() and the current value. Otherwise it disposes the old frame per its disposal, draws the new one and repaints, all inside Changing and Change.

Start_Composition, DrawCurrentFrame, DisposeFrame, UpdateOpaque and the display properties, such as AutoSize, Center, Opaque and Stretch, live elsewhere in the file and header. Placement rules go in a pure layout module so they can be tested without GDI. Tests should pin the picture rect for every display mode: stretch, ratio, big-only, centre and tile. They should cover odd margins and negative offsets when centring a bigger picture, and ratio rounding of halves to even. The frame-step rules should be tested separately.